Loading an XML element with a very large number of children, attributes or other records takes quadratic time, because each time a list fills up its storage grows by only a fixed step and every record is moved again. Wide documents should load in linear time, while each list still reports a capacity that starts at its initial value and rises by whole steps.

XmlList today keeps its records in a std::vector of unique_ptr. In add, when size equals capacity, it calls reserve with capacity plus step. The vector then reallocates exactly that much, so every step's worth of additions moves every existing pointer once more, and building n records costs on the order of n squared divided by step. capacity() simply returns the vector's capacity, and the existing document test depends on that value being the initial capacity plus whole steps. I can't let the vector grow geometrically on its own and keep reporting its capacity, because the reported number would change.

So I will keep the capacity the list reports apart from the storage. A capacity_ member starts at initialCapacity and increases by step whenever count() goes past it. The explicit reserve in add goes away, and push_back handles growth geometrically. The constructor still reserves the initial capacity. clear leaves capacity_ as it is, the same as a vector's capacity is unaffected by clear. The tests need to check two things. First, the reported capacity stays equal to the initial capacity plus ceil((count − initial)/step) steps for every add. Second, the storage address changes only a logarithmic number of times across 100000 adds. A wide-document test will also load 30001 children and check the stepwise capacity.